When saving a rule table as a RUL file, the save panel is not told that RUL is the file type, so the editor adds ".rul" itself afterwards and then asks its own "already exists, replace?" question. The panel should handle the extension and the replace question.

Today saveWithPanel builds a SavePanel with only a title and the typed rule name, then runs it. If the returned path has no suffix, it appends ".rul". Because the panel only judged the name as typed, the editor then checks whether the file exists and, if so, shows RuleEditorAlerts::replaceFile, giving up unless the first button is chosen. That duplicates a question the desktop's save panel already knows how to ask, in our own wording.

I'll pass allowedFileTypes = {"rul"} on the SavePanel and let the desktop apply the extension and confirm overwriting the final name. The method then just returns whether a path came back and saveTo succeeded. replaceFile loses its only caller, so I'll drop it, its header declaration and the QFileInfo include in the alerts source, leaving the stale comment above it for a look. How the desktop treats a name with a different extension still needs checking. The test should expect allowedFileTypes in both recorded panels, still land in de.rul for a suffixless answer, and keep covering cancelling a replace, which the scripted desktop probably now has to simulate.